Forms with many StringItems spend a lot of time re-laying out. The form lays its items out several times a second, in two passes (with and without the scroll bar), and every pass re-wraps each StringItem's text from scratch and measures it character by character. Inline rows then wrap the same text yet again. Nothing has changed in most of these passes, so the work is wasted. An item whose text, font and widths are unchanged should get its lines and content size back without a new wrap. A font being installed or released must still force a fresh wrap.

Today m_updatecontentHeightAndWidth always calls wrapTextLines, which builds new line, x and y arrays by calling wrapTextLine line after line. wrapTextLine asks font->charWidth for every character and once more for the hyphen. When the result is a single line, the content width is measured again with m_font->stringWidth. Separately, FormCanvas::relayoutFormItemsRow calls StringItem::wrapTextLine on the same text for inline flow. All of this repeats on every layout pass, even though the lines depend only on the text, the font, the wrap width, the layout width and the alignment.

I plan to keep the item's own wraps together with the inputs that made them. Texts are immutable, so the same String object means the same text. I keep a JavaPtr to it rather than a raw address, so a freed string's address can't be taken by a different one and match by accident. Alongside it I record the font byte, wrapWidth, width and alignment (getLayout() & 3, which decides the x offsets). The font byte alone is not enough, because the bitmap tables behind a font can be installed or released. So BitmapFontSystem gets a generation counter that is bumped in install and releaseTables. I read it before wrapping, not after, so a font installed in the middle of a wrap can't be stored as the one that was measured with. I keep two entries, newest first, because the form asks for two widths in turn with and without its scroll bar; one entry would thrash. The kept arrays also matter because m_lines may be swapped out while the form flows text inline, and the kept copy lets the item restore its own lines. On a hit I assign m_lines, m_lineX and m_lineY only when the pointer differs, which avoids reference-count churn.

While wrapping I record the first line's width. The single-line content width then comes from that instead of a second stringWidth call. The sum is the same one Font::stringWidth makes, so the result shouldn't change. For the inline path I add oneLineWidthWithin(wrapWidth, room). It matches a kept wrap on text, font byte, generation and wrapWidth only, since a line's pixel width does not depend on the layout width or the alignment. It returns the width when the wrap is one line no wider than room, and -1 otherwise. Because room is U - rowWidth, which is at most U, a text that fits whole within room wraps to that same single line with no next line. FormCanvas therefore skips its wrap on a hit and leaves next at -1. It does leave line null in that case, so I still need to check that nothing later in that branch reads line when next is -1.

In wrapTextLine I also replace the per-character charWidth calls with a FontMeasurer scoped to the non-newline branch. It probably holds the font's lock for the whole measuring loop, so nothing inside that scope may create a String or call out. The hyphen width moves inside the scope as well; the leading-newline case never used it.

The edge cases are a null m_text, where there is no entry and the cache is skipped; an item whose wrap has fewer than two kept entries; and a font change that keeps the same text and widths, which must miss.

A test should check that a second update with unchanged inputs hands back the identical arrays. It should check that changing the text, the font, either width or the alignment, or installing or releasing the font tables, produces a fresh wrap. Alternating between two widths should hit both entries. A single line's content width should equal stringWidth. Finally, oneLineWidthWithin should return -1 for multi-line text and for text wider than room.